Answers from message-box questions travel through the code as plain integers that are compared against loose named constants. Nothing stops an unrelated number from being passed or returned, and a typo compiles silently. The same looseness appears where the compiler settings file is picked from a numeric document input mode, which is then bounds-checked by hand. The answers and the input mode should be distinct types that the compiler checks. The settings file chosen for each input mode and language must stay exactly as it is today.

Today `AskMessageBox` returns an `int`, and callers compare it with `kAnswerYes`. In this file, `StartFormatJob` does this when it asks whether to proceed with a formatted file that was changed by hand. I am turning the answers into a scoped enumeration, `BoxAnswer`, that keeps the platform numbering. That way the interface, the recording test double, the loop wrapper and every caller agree on one type. Here, that means the comparison becomes `BoxAnswer::kYes`. Keeping the numeric values matters because code that talks to the platform probably still maps from those numbers, and that mapping needs a look wherever it lives.

`CompilerSettingsName` indexes a 2×3 array by language and by the `int` from `DocumentInputMode`. It falls back to column 0 when the mode is outside 0 to 2. I want `DocumentInputMode` to return a typed `InputReading` (WordStar, IBM code page 850, Windows), and its definition and other callers will need adjusting. Casting the enum back into an array index would just hide the ordering assumption. Instead, each row names its mode together with its English and German file. The lookup scans for the matching mode and otherwise keeps the first row. That preserves the old fallback to the WordStar names. The language test is unchanged: `kLanguageGerman` selects the German name and anything else selects the English one.

A test should pin down all six pairs of mode and language to their file names. For example, a plain document in code page 850 with German should give "tavrel-cp850-g.ini", and a WordStar document with English should give "tavrel.ini". The existing message-box tests should keep passing once they script `BoxAnswer` values, including the default answer of No.